In small screen modes such as 320x200, the main window shrinks to the picture's width. The menu bar then cannot show every menu, and some end up behind the overflow button. The window should always be wide enough for the whole menu bar, with the picture centred inside. Full screen and leaving it must keep working.

Today Screen is the central widget, and FitWindow pins it with setFixedSize. Under the window's SetFixedSize constraint, the window becomes exactly as wide as the picture, so a narrow mode clips the menu bar. I'm wrapping Screen in ScreenArea, a black container whose layout centres the picture, and giving ScreenArea a minimum width equal to menuBar()->sizeHint().width() in FitWindow. I'm not stretching the picture, because that would distort the emulated display. For full screen, EnterFullScreen already lifts Screen's size limits so the picture fills the monitor. It must also drop ScreenArea's minimum width and clear Screen's centre alignment, or the layout would keep the picture at its preferred size instead of filling the container. LeaveFullScreen restores AlignCenter before turning the fixed-size constraint back on. The minimum width is probably set again by the next FitWindow. A test should trigger 320x200 and check that Screen stays 320x200, that the menu bar's width is at least its size hint, and that every top-level action's geometry lies inside the bar.